On the azimuthal maps (equal-area, stereographic, orthographic, perspective and gnomonic, polar and oblique), points beyond the part of the globe the map covers still get drawn. The grid, the epicentres and the measured extent take in places that should be off the map, for example the far side of the globe on an orthographic view. Only what the map actually shows should be drawn and measured. Where an azimuthal map has a finite limit, it should be possible to draw that limit as a boundary circle, and the other projections should keep working exactly as they do now.

Right now `projlln` looks the projection up in `kProjections` and calls its forward transform on every point. It resets the projection first if the number is unknown. Callers decide what is "on the map" only by whether the transform returned the `kFarAway` sentinel. For an azimuthal projection that check is not enough. The orthographic formulas, for example, produce finite coordinates for points on the hidden hemisphere, so they land on top of the visible disc. Points past the reach set by `llpparam.omega` get placed too. The gnomonic sends points near 90 degrees from the centre to huge but finite values. Whether a point is shown depends on its angular distance from the centre, and the transform itself does not test that.

I want a second entry point beside `projlln` that projects and then hides whatever lies beyond the map's reach. The existing function stays raw, so callers that need the plain transform are not affected. The table needs to know which projections are centred on a point, so I'm adding an `azimuthal` flag to each entry. It is true for 5–12, 17 and 18 and false for the rest. The geometry of each reach (the angle, whether the limit is inclusive, and whether a rim exists) belongs with the azimuthal formulas in the other file, through `azimuthalReach`, `hideBeyondReach` and `rimOfReach`. The dispatcher only routes to them. Non-azimuthal projections go straight to the forward transform, so their output stays unchanged.

One catch is aliasing. A caller may project in place, with x and y pointing at the same buffers as lon and lat. The reach test needs the original angles, which may already be overwritten by the time the transform returns. So I'm copying lon and lat into local arrays in pieces of 256 points. Each piece is projected from the copies, and then the hiding pass reads the copies. That keeps the stack use bounded without a heap allocation, and it handles any n. The lookup-and-reset logic is now needed in several places, so it moves into a `current()` helper that `projlln` also uses. As before, an unknown projection number triggers a reset even when n is less than 1.

For the boundary, `projectionRim` fills n lon/lat points on the rim circle. It returns n, or 0 when there is no rim or n is less than 1. `projectionHasRim` is true only for an azimuthal projection whose `rimAngle` is not negative. That leaves out the gnomonic, whose limit is at infinity, and the stereographic at full omega. `projectionHasSeam` marks the others, which have a cut along a meridian. The grid code and the epicentre plotting then switch to the shown-only projection with a common `onMap` test, and the extent measurement goes through it as well. Those call sites are in other files and still need a pass to confirm that nothing else calls `projlln` expecting hidden points.

Edge cases to watch come from the reach rules. The gnomonic limit is exclusive, so a point exactly 90 degrees away must be hidden. Rim points must survive float rounding, which the tolerance in the reach test handles. An equal-area map with omega at pi hides nothing. The rim angle for the equal-area map sits just short of the antipode, so the azimuth still separates points there.

Tests should cover the following:
- A polar orthographic map hides a southern-hemisphere point and keeps a northern one.
- A point on the rim is shown.
- The gnomonic hides the 90-degree great circle.
- In-place projection with the output aliasing the input gives the same result as separate buffers.
- Batches larger than 256 are handled correctly across piece boundaries.
- Non-azimuthal projections return exactly what `projlln` returns.
- The rim and seam predicates report the expected values for each projection.